The `expect commands` check reads the editor's command list into a buffer of only 64 entries. An editor that returns a longer list, or writes past what it reports, can overrun that buffer and crash the scenario runner. It should instead fail the step with a clear expected/got message. The headers also need updating for the split-out step helpers.

ExpectCommands fills a 64-entry std::array with the sentinel 0xBEEF and passes its pointer to the editor with HM_QUERYCOMMANDS. It then rejects a count outside 0 to 63. The count check only runs after SendMessageA returns, and the message carries no buffer size. So an editor that writes more than 64 words has already run past the stack array before the check can see it. I'll make the buffer a std::vector of 1024 entries, still prefilled with kUnwritten, and note that it is far larger than any real list. That way a misbehaving editor writes into space we own, and the range check reports it as a step failure instead of a crash. The failure text has to change to "0 to 1023" so it matches buffer.size(). The test can stay roughly what it is. The message gives the editor no capacity, so making the buffer generous is the fix I can make on this side.

Because the argument helpers and step-word declarations are moving out of scenario.h, this file needs step_args.h and step_words.h included for NumberArg, ExpectEqual and the Add*Words hooks. A test should show that a normal command list still compares as before. It should also show that an out-of-range count reports the 0-to-1023 message rather than aborting the run.